The XML reader checks the attributes of each start tag and then drops them: whoever consumes the parse learns only the element's name. Because of this, an attribute such as the database's language in an exported XML file cannot survive an import. Each attribute's name and value should be passed on after the element start, with the value as any conforming XML parser would report it: references resolved and whitespace normalised.

Right now `Scanner::startTag` reads the element name and walks the attributes. It collects each name into `attributes` as a `QLatin1String` and runs `checkCharacters` over each quoted value, with references allowed. After that the value is thrown away and the sink only receives `m_sink.start(name)`. The sink needs the values too. A raw view into the buffer will not do, because references have to be replaced and multi-byte UTF-8 decoded. So each value becomes a `QString`, built by a small `attributeValue` helper. It uses `readReference` for `&`, `decodeUtf8` for everything else, and turns each tab, LF, lone CR or CR LF pair into a single blank, which is the normalisation XML requires for attribute values. The CR case checks `p + 1 < e` before looking at the next byte. The helper runs only after `checkCharacters` has passed, so it can assume the value is well-formed.

I collect the values in a parallel `values` array and emit them only after `m_sink.start(name)`. This keeps the order that sinks expect, start first and then its attributes. It also means nothing reaches the sink when the tag turns out to be incomplete (`Step::More`) or invalid (`Step::Fail`). The sink interface needs an `attribute(name, value)` member, and every existing sink probably has to implement or ignore it.

Tests should cover:
- entity and character references;
- CR LF becoming one blank, and lone CR, LF and tab each becoming one;
- non-ASCII text;
- several attributes arriving in document order;
- attributes on an empty-element tag;
- no attributes reported for a tag split across buffers until it is complete.